When a game folder holds an entry named like the disk cache (ArchCash.Dat) that is a link, the engine writes through it, clobbering a file elsewhere or creating one at the dangling target. Such folders can come straight out of an unpacked archive. Separately, a game on a read-only medium pops up the damaged-cache box even though nothing is damaged. Wanted: the cache is never written through a link, and an unwritable folder just runs without caching. In both cases the game still runs from the main pack, with no box. This must hold whether the script enables the cache before or after loading the index.

Today every path to the cache file goes through plain FileOpen or FileCreate on CachePath(). WriteArchiveCacheIndex creates the file with FileCreate, which follows a link, so a planted ArchCash.Dat pointing at a user's file gets truncated and rewritten with the cache table. A dangling link gets its target created. MergeCacheRecords, CacheArchiveEntry and OpenCachedEntry also open the name without regard to links. When WriteArchiveCacheIndex cannot create the file, it returns quietly and leaves cacheEnabled as it was. Later, CacheArchiveEntry fails its read-write open and falls into RebuildArchiveCache. That is the path that treats the cache as damaged, which probably explains the box on a read-only folder.

For links, I want every open of the cache to refuse to follow one. That means no-follow variants, FileOpenNoFollow and FileCreateNoFollow, at all four sites, not a check-then-open. A separate lstat before opening leaves a window, and opening with no-follow puts the decision in one call. If the create fails, whether because of a link, something that is not a regular file, or a read-only folder, I turn caching off with a DebugTrace and return. The cache is only an aid, and the main pack alone is enough to run the game.

The read-only case needs one more distinction in CacheArchiveEntry. A failed read-write open there can mean a damaged or missing cache, which should still go to RebuildArchiveCache. It can also mean the program simply may not write. I'll add a small helper for the second case. If the cache exists, it asks whether that file is writable. Otherwise it asks whether the base folder, or "." when no base path is set, takes new files. When the helper says the cache is not writable, I trace "running without it", turn caching off, and return 1 with the entry left open in the main pack. Ordering matters. If the script enables the cache before the index loads, the create in WriteArchiveCacheIndex is what fails. If it enables the cache after, a later open hits the failure instead. Both paths must end quietly.

Tests should cover both orders and both link kinds. For a link to a real file, the target's bytes stay unchanged. For a dangling link, no target file appears. In each case the game still reaches its expected local value. For the read-only folder, I chmod the game dir to 0555 and put the transcript in a separate writable dir. The transcript then shows the expected local value, contains no "box ", and contains the "running without it" trace, and no ArchCash.Dat exists afterwards. Root ignores permissions, so under root the test runs the binary through setpriv as uid 65534, or skips if setpriv is missing. It restores 0755 so the temp dir can be cleaned.

At unit level, a cache-table test should plant a link and then load the index with the cache. It should check that cacheEnabled is 0, that entries load from the main pack, that no box appears, and that the target file is untouched. The helpers FileOpenNoFollow, FileCreateNoFollow and PathWritable likely need to exist in the platform file layer. That still needs a look.